Sign-in has two gaps. On SQLite, where a school's read view can take the accounts table's name, the account lookup can query that view instead of the stored accounts. And password hashing runs under a plain concurrency cap that one busy address can monopolise. Sign-in should always read the stored accounts, and hash turns should be shared fairly between addresses.

Today `Gate::accountLookupSql` hardcodes `SELECT * FROM USER_INFO ...`. `ServiceGate`'s lookup runs it through `conn.query` and never asks the connection how the stored table is named. An earlier call can leave a school's read view under that name on the connection, and outside a call the view holds no rows. I'll give the function a `table` parameter that defaults to `USER_INFO`, and callers will pass `conn.storedTable(...)`. Existing uses and tests keep working. `hashStoredPasswords` needs the same treatment for its select and its update.

The hashing cap is a `std::counting_semaphore<64>` with 4 slots. It makes callers wait with no limit and ignores which address they come from, so one address can hold every turn. I'm replacing it with a `HashTurns` sized by `hashBudget` from the config. Its `acquire(peer)` can fail once the wait runs out. A refused attempt is audited as a failed sign-in and returns an empty result, but it isn't counted as that address's failure. The RAII release stays.

Tests should pin down three things: the lookup text names whatever table it is given, sign-in on SQLite still finds accounts after a view was left on the connection, and when turns are contended two peers get interleaved turns, with a timeout leading to a refusal.